When a square drawn as a point has one edge just off a pixel centre, it is shifted clear of that centre. The same shift can bring its other edge near a centre, or onto one. There the rasteriser's tie rule decides a pixel that was plainly in or out. Any shift should leave both edges clear. Where no shift can, the square should be drawn as a quad.

Today ClearOfSnapping chooses the larger of the two "away" shifts. It then rejects the shift only if SnapsOntoCentre fires on a moved edge, or if the first centre changes. Take an edge that starts just beyond `step` from a centre, on the side the shift moves toward that centre. After the shift it can sit within `step` of the centre, or exactly on it. SnapsOntoCentre does not count an edge exactly on a centre as snapping, so the check passes. The rasteriser then resolves that pixel by its tie rule. I'll require each moved edge to end strictly further than `step` from its nearest centre, using Nearest directly. I'll write it as `!(… > step)` so a NaN also fails. I'll update the header comment to promise that both edges end clear after any shift, and to list this as a further failure.

Since a moved edge now always ends clear, only unmoved edges can lie on centres. The device's AddRects probably needs its own guard for those. An unmoved edge on a centre is fine only if the centre and side need no rounding. The span test should cover edges 1.5/1024 and 4.25/1024 off centres, in both directions, which fail. It should also cover 8/1024, which passes. Its assertion should allow an edge on a centre only when the shift is zero.